The first dry run of the batch load reports a row's faults poorly. It says one fault again under the fields validated after it. It blames a missing chart account as "no depreciation accounts". Cells such as "-", "N/D" or "(100)", or a database without fiscal years, can end in a bare type mismatch that hides the row's other faults. A negative cost is blamed on the recovery value, and a figure past the currency range gives only an overflow. Each fault should be reported once, under the column that holds it, with its real cause.

Today `ValidarFila` first reports the reader's own defects. Then, for each refusal from `reglas_.Validar` whose field has no defect, it calls `Problema` with the text `Causa` returns. `Causa` gives back only a message. It can swap the editor's wording for the real cause in two cases: an account missing from `MA_CUENTAS`, and a non-number in a number column. The message always stays under the field the rules named, so the load can never point at the column that is really wrong. Also, `Importe` passes text straight to `LibFunciones::AMoneda`, which can throw `ErrorEjecucion` for a figure past the currency range.

The root problem is that the editor's rules validate fields in order, and a single bad cell surfaces as messages on other fields. A purchase date after the active year makes PERIODO complain about its year. A missing account leaves CUENTA_EJERCICIO and CUENTA_ACUMULADA empty. DEP_EJERCICIO is computed from cost, recovery value, percentage and months, so it fails whenever any of those fails. A huge number shows up as "Desbordamiento" wherever a rule reads it. A negative cost makes the recovery value look larger than the cost.

So I make `Causa` return a pair of field and message. For an overflow, it tries `AMoneda` on the field's own figure and then on the figures the rules read, such as COSTO, VALOR_RECUPERO, COSTO_INICIO, DEP_ACUMULADA, DEP_EJERCICIO, VIDA_UTIL, PERIODO, PERIODO_CALCULO and COEFICIENTE. It names the first figure that throws and states the limit of 922.337.203.685.477,58. When the recovery-value message comes with a negative COSTO, it moves the fault to COSTO. `Importe` catches the throw and returns its default, so a huge cell cannot abort validation. I also add a static `EsConsecuencia`, which drops a refusal when the list of causes already holds the fault behind it. I keep it static and limited to the field names and message prefixes the editor uses, so it is easy to test and does not guess.

Refusals that are bare run-time errors, where the message is still the rules' own text, go aside. They are reported only if the row has no other error, because alone they are still a real fault that must be said. Another option is to stop at the first run-time error, but then it hides the rest of the row, which is the behaviour being fixed. I then scan every number column for text that is not a number, so the fault lands under its own column even when the rules only met it under another field. The scan skips the code column, columns not in the sheet, and columns already with a defect. It also skips sheet-only figures when the row has no `_PLANILLA` and VALOR_RECUPERO when VIDA_UTIL is zero, because a figure the asset does not use is no fault. I need to confirm that `Problema` records what it reports in `defectos`, so this scan does not repeat a "no es un número" that `Causa` already gave.

The header needs the new signature and the static declaration. `ReglasCarga::Validar` should report every refusal and not count run-time errors, since the filtering now happens here.

The tests should pin each fault once, under the right column, across the database engines. Cases: a late purchase date, an unknown account, "-", "N/D", "(100)", a database without fiscal years, a negative cost, and a figure past the currency range. They should also check that odd useful lives such as "-5" and "1e20" are stored as the editor stores the same text.